Wave sound effects and MIDI music each open their own SDL playback device. Some drivers, the dummy one among them, open only a single device, so whichever player comes second gets no output and stays silent. On such setups a program can play either effects or music but not both. Effects and music should play at the same time through one output, each still starting and stopping on its own. The output should close once no player needs it, and open again when a new player appears.

Right now each AudioOutput is built around a single AudioSource reference. It opens its own device in 32-bit float stereo, and its fill callback hands the whole buffer to that one source's render. WavePlayer holds an AudioOutput by value. MidiSequencer holds one through a unique_ptr and resets it first in its destructor. Both rely on member order or that reset to stop the callback before their own data goes away. With two players alive there are two devices, and a driver that allows only one leaves the second closed, so the second player drops every sound.

I'll make the output hold a list of sources and mix them. A mix step zeroes the device buffer, has each source render into a scratch buffer, and adds the result in. The scratch buffer is sized when the device opens, to the larger of the obtained buffer and our 1024 frames, and grown only if a callback ever asks for more. Players get the output from a static shared() that keeps only a weak_ptr. The device then lives exactly as long as some player holds it and is opened again afterwards. A singleton that is never released would keep the device open for the whole process, which I don't want. shared() takes no lock because only the GUI thread creates players.

Since the output no longer dies with its player, each source must unregister itself. add and remove take the device lock so the callback never sees a half-changed list. WavePlayer gains a destructor that removes it, and I'm deleting its copy operations because the output stores its address. MidiSequencer removes itself before freeing the synth. A test should check that two players both open under the dummy driver, that dropping one leaves the other working, and that a player created after all are gone gets a fresh output.